Tournament participants are matched to drivers and cars by name or by their position in the lists. Renaming, adding or deleting a driver or car changes the names and the order. A stored tournament can then load the wrong person or car, or report a participant as missing when the record still exists. Storing a tournament can also pick a different driver than the one shown in the row. Each participant row should keep the same stored driver and car by identity when names or list order change, and should report only records that really are gone.

Right now loadTournament takes the driver's and car's names from the tournament and calls setDriverName and setCarName on each participant row. In fixed-car mode it does the same on the fixed car rows. storeTournament reads driverList->getAllDrivers() once and indexes that list with row->getDriverIndex(). Cars are already looked up through carList->getCar(row->getCarId()). The driver boxes are filled from driverList->getNameModel(). So drivers are resolved by box position or by name, and both break. A renamed driver no longer matches its stored name. The box index only equals the list index if both come from the same ordering at the same moment. A deleted or added driver shifts them apart.

The fix is to key the rows by id for drivers as well as cars. On load I set each row with setDriverId(driver.getId()) and setCarId(car.getId()), and I keep the whole CDriver and CCar so the missing-line messages can still show the name the user knows. On store I resolve drivers through driverList->getDriverById(row->getDriverId()), the same way cars already go through getCarId. updateDriverModelForAll should fill the boxes from getIdNameModel() so each entry carries its id. Matching by name and then looking up the id would be the smaller change, but it still fails for a renamed driver, so I choose ids.

Edge cases: a driver or car that was deleted after the tournament was saved has an id no row offers. setDriverId or setCarId should return false, and the row name plus the old name go into the missing list. The car check still runs only when index < getCarCount() and fixed cars are off. In fixed mode the loop over fixedCarRows and the "more cars than MAX_NUMBER_OF_LANES" guard stay as they are. The race members dialog and the main dialog's applyRaceParticipants move to ids in the same way, so getDriverIndex goes away there as well.

Tests should check three things. A row set by id selects the right entry after the list order changes. An id that no stored record has makes setDriverId or setCarId fail. The boxes are filled from the id/name model with and without the "---" default entry.